A class set's heading keeps whatever spaces or tabs the user typed around it, so " 5. A\t" is stored and printed as-is. The heading should be trimmed when the set is read. A print address whose heading carries stray whitespace should then read to the same class set the core produces.

Right now readClassSet copies heading straight into set.settings.heading. Incidental whitespace ends up in printed headings, and any comparison against the clean text fails. The fix belongs in the core reader, not in each caller. I trim with trimmed(heading) before classSetProblem runs, so the settings it checks carry the cleaned heading. The class set test then passes " 5. A\t" and pins the stored heading as "5. A".

The page API test for print addresses compares only the heading against row.heading. That check hardcodes today's behaviour and would break, or silently drift, if a table row used a padded heading. I would rather assert that the read ClassSet equals readClassSet(row.codes, row.heading, row.adapted, {}). That ties the page path to the core and covers every field, not just one. It depends on ClassSet having an operator==, which probably needs checking.